The main window has no configuration report today. Users should be able to print the current configuration in the selected language, with a preview, PDF export and search. At the report service level, "Report Setup" should open the template designer. Closing the program while a template is being edited must not silently lose those edits.

TForm1 currently builds its controls by wiring the device, live and config-file groups, then runs FormCreate and starts StartTimer. closeEvent calls confirmPendingEdit and FormClose, then accepts. Nothing connects the report. I am giving the form a TfrReport member, frReport1, and a wireReportControls step that runs alongside the other wiring calls. Those connect BtnDrucken and BtnReportEdit and answer report variables through frReport1GetValue. This needs the report header included here and declarations added to the form header.

The close path needs care. A designer window with unsaved template changes should ask to save or drop them, and cancelling must keep the program open. So closeEvent asks frReport1->closeWindows() first. If that returns false, the event is ignored, and confirmPendingEdit and FormClose are skipped so nothing gets torn down halfway. A test should pin down three cases: a cancelled save question leaves the window open, answering yes or no lets it close, and a close with no designer open goes straight through.